The journal code works out the library folder with std::filesystem, and so does the cache resolver. Path handling should go through the project's own platform path helpers instead, so that path splitting behaves the same everywhere and these files no longer depend on std::filesystem.

Today journal_file_name takes the anchor path, asks std::filesystem for its parent_path, and falls back to "." when that is empty. It then canonicalizes that folder, takes its stable_file_id, and hashes the identity to build the journal name. The cache resolver does the same parent-with-dot-fallback dance and builds paths with fs::path. I want one shared helper, parent_folder from the platform path_components header, to be the single meaning of "folder containing this path". Then the "." fallback lives in one place, and this file can drop the filesystem include.

The point I have to get right is that parent_folder gives "." for a bare file name, as the fallback did. Otherwise the canonical folder, and with it the journal name, changes for anchors given without a folder. It probably also needs a look for trailing slashes and root paths, where std::filesystem has its own quirks. A test should pin journal_file_name for a bare name, a relative path and an absolute path, and check that the resulting names match those computed before.